When a host changes program from its audio thread, the plug-in loads that program right there. Loading runs product handlers and reports every value to the host through JUCE's listener locks and messages. That work should not happen on the audio thread. The host must still read the program it asked for at once, and saved sessions must contain the loaded program.

At present getCurrentProgram returns the processor's currentProgram, and setCurrentProgram goes straight to the program loader wherever it is called. That includes the audio thread, where the load's handlers and host reports take locks and post messages. I am going to have the program object record a request when it is called on the audio thread. The request is then loaded off that thread. The processor's getCurrentProgram asks the program object, so a pending request already counts as current. The timer callback, only on the message thread and before the host value sync tick, loads any pending request. It does this outside the timer lock, because product handlers and host code run there.

I could instead post an async message, but the timer already exists and already runs host-facing work in this order. Edge cases: getStateInformation must load a pending request first. setStateInformation must drop one, and the restore path should load its program directly. Parameter lookups need the live program, not the requested one, while a load is running. A test should check that getCurrentProgram reflects an audio-thread request immediately and that the values arrive after a timer tick.